The in-place byte-doubling used to escape a quote character is written twice: once in the fax header code and again in doubleEscapes. The two copies could drift apart. The fax header code also carries an un-doubling routine that production code probably no longer needs. Keep one shared implementation with the same output.

doubleDleInPlace and doubleEscapes do the same work. Each counts the escape bytes, then walks backwards from the end and writes every byte, writing it a second time when it is the escape byte. Only doubleEscapes asserts that the write cursor ends at zero. I will make doubleEscapes call doubleDleInPlace with the quote cast to a byte, and keep its quote < 0 early return. Its separate count == 0 shortcut goes away; with no escapes the shared loop copies each byte onto itself, so the result is unchanged. I will move that end-of-loop assert into doubleDleInPlace, which means hoisting the cursor out of the for header so it is still in scope after the loop.

undoubleDle is probably used only by tests as an oracle. It and its declaration can move into a test support header that the two test files include. I still need to check that no production caller remains. A test should check that doubling round-trips through the moved helper, including input with no escape bytes and input that is all escape bytes.